Pools for small planes, those under the smallest size the spare store keeps, still go through the store's allocator, and their planes are freed on return only after reaching the store. Small-plane pools should behave like libavcodec's ordinary pools and never touch the spare store.

Today `spare_plane_pool` always builds its pool on `av_buffer_pool_init2` with the store's `plane` allocator, whatever the size. `SparePlanes::give` then frees anything under `kSmallestSparePlane` or over `kSparePlaneBytes`. So a small plane makes a full round trip through the store only to be thrown away. The header already says small planes come from the heap, which keeps its own freed blocks. I decide the pool kind once, when the pool is made: under `kSmallestSparePlane` I return a plain `av_buffer_pool_init` with `av_buffer_allocz`. That is cheaper and clearer than filtering each plane in `give` after the fact.

Because small planes no longer reach `give`, its lower-bound check is dead, and I drop it. The upper bound stays, since a single plane larger than `kSparePlaneBytes` can still arrive. A plane of exactly `kSmallestSparePlane` bytes still uses the store, as before. I reword the header comment to say small planes are libavcodec's own. `SmallPlanesAreFreed` should still hold. I tighten the eviction test: first give back some older 1 MiB planes, then overfill with 4 MiB planes. The test then pins that the store sits exactly at the limit, that the kept planes are the newest ones, and that taking the limit's worth empties it.